The temperature export program writes result.csv with the table's columns only, ending at description. Someone who opens the file cannot tell which rows the statistics screen counts and which it leaves out: re-checks, alarm clearings and manual captures. So nobody can rebuild the screen's total and NG count for a range from an export. Each exported row should also say why the statistics leave it out (empty when they count it) and whether it is counted (1 or 0). This must work both for today's database and for older day archives, which were made before the marks were stored separately.

Today the program selects roundstart, detectstart, idx_camera, idx_detect, roi_detail, roi_result, result and description from res_report and writes them under an eight-column header. Whether the statistics count a row is not in that output. In current files it lives in a left_out column. In archives written before that column existed, like the 1 May file under ResStatistics, the only trace is the description text itself: "Manual capture", "Re-checked" or "Alarm clearing" where the row was left out, and something like "Regular recording" where it was counted. A reader of the CSV would have to reproduce the screen's rules by hand, so I want the program to state the verdict itself.

My plan is to keep the eight table columns exactly as stored and append left_out and counted. I'm not replacing description or folding the reason into it, because old and new rows put their marks in different places and existing readers rely on those first eight columns. For each file, readFile checks whether res_report has a left_out field. If it does, that value is the reason. If not, the reason is derived from description through the same shared left-out marks the statistics use, probably in records/leftoutmarks, so the export and the screen cannot drift apart. counted is 1 exactly when the reason is empty. The row width therefore grows from a constant eight columns to ten.

The edge cases matter. In new files, description and left_out are independent: a row can say "Regular recording" but carry "Alarm clearing" in left_out, and that row must be 0. A row with an empty description and an empty left_out must be 1. In old files, "Regular recording" must map to an empty reason. Neither new value contains a comma in these cases, so quoting stays as before. The header constant in tests changes to the ten-column form, and the existing full-row expectation in WritesExactlyTheSelectedRows gains ",,1" at the end.

The new test seeds an old-style archive with the four descriptions and today's file with five rows mixing left_out and description. It exports a range covering both days and compares the last three fields of every line in order. That pins the column order, the fallback for old archives, and the rule that left_out wins over description. Separately, a statistics-screen test should parse the exported CSV, count distinct round starts among counted rows, and count those with a 0 in roi_result, to confirm the figures match the screen as the README describes.